The deflection analysis's gross flexural stiffness of a wall strip currently reaches into the design layer for both the wall thickness and the section inertia. The analysis should compute this stiffness from the problem data alone, with no dependency on the design code. The numbers must stay exactly as they are for both the main wall and the parapet.

Right now GrossFlexuralStiffness gets t from WallDepths(problem, part).t. That routine also works out steel depths and other design quantities. It then calls GrossInertia from design/section_properties.h with b' and bEff both set to StripWidth, because the whole strip acts as a solid section. So analysis code depends on design code just to get a thickness and a rectangle's inertia. For a solid strip that inertia is just b·t³/12. I would rather compute it directly and drop the design include. The thickness rule (nominal thickness less NominalMinusActual, parapet or main wall) belongs beside kParapet and PartIndex in analysis/wall_part.h, so I'll put a shared helper there. WallDepths will use that helper too, which keeps the two from drifting apart.

The catch is precision. The old thickness was a float, so the helper must keep returning single precision. I'll compute the inertia in double and round it to float before multiplying by Em·1000. That probably matches the earlier float inertia, but I still need to check GrossInertia to confirm it is not rounded differently. A test should compare the stiffness for both the main wall and the parapet against the previous values, including a case where NominalMinusActual is nonzero.